When the song list contains lines that can't be parsed, registering a dropped video still goes ahead and rewrites the list. Every unreadable line is silently lost. Registration should refuse to touch such a list, leave everything as it was, and tell the user which line to fix.

Right now `Registration::loadSongs` calls `loadSongList` and only checks `list.error`. Lines the parser skips end up in `list.warnings`, and nothing looks at them. The songs that did parse are returned, so registration continues and later writes the list back from that partial data. Anything it couldn't read, such as a stray "abc" line, disappears from the file. The loader is tolerant on purpose, so the fix belongs in the rewrite path. If any warning is present I stop with a message instead of returning songs. I'll put this check in one shared helper next to the list code. Any other code that rewrites the list probably needs the same guard, and that is worth a look. The message shows the first warning, plus a count of the rest when there are more, so the user has a concrete line to fix.

The test should use a list with CRLF endings and padded whitespace around a valid number, plus an unreadable third line. It should then check four things. The drop ends in `Stopped`. The list bytes are identical to before. Nothing is moved into src, and the source file still exists. Exactly one message is shown, and it mentions 3行目「abc」. The line-numbered wording there probably comes from the existing warning text.